An install can report success even though its copied files never reached the disk. The sync of the staged copy is supposed to catch write-back errors, but it can miss ones already collected by another process's sync. Any write that may have been lost must fail the install.

Today `syncTree` opens a fresh descriptor on the staged tree with `openat`, only after the copy has been written, and calls `syncfs` on it. A write-back error is reported to the descriptors opened before it happened, and to none opened after. If another process's sync has already collected the error, my new descriptor sees nothing and the install goes ahead to the exchange. The folder descriptor the transaction already holds was opened before the copy, so calling `syncfs` on it does report the error. I'm replacing `syncTree(folder, name)` with `syncFileSystem(folder)` and writing that precondition into the interface comment. Calling fsync on every file would also work, but for a large bundle it costs far more than one `syncfs`. The error message keeps naming the folder, and the extra open and its own failure path go away.

The recording wrapper, the operation-name checks and the fault tables all switch to the new name. The ordering test should check that `syncFileSystem` still comes before the exchange. The fault-injection test should require that a failed sync or copy never ends in "passed". The ext4 `trigger_fs_error` test should cover both sync points.